The password-field subrole string "AXSecureTextField" is spelled out by hand in several places: the AT-SPI role mapping, its secure-subrole check, and the in-memory platform. If one copy drifts, password text could be treated as ordinary. One shared definition that every platform backend uses is wanted.

Right now `macSubroleName` returns the literal "AXSecureTextField" for `ATSPI_ROLE_PASSWORD_TEXT`, and `isSecureSubrole` compares against the same literal. The in-memory platform's `isSecure` has its own copy. A named constant, `SECURE_SUBROLE`, exists, but it sits next to `UnresponsiveApps` in a header the AT-SPI code does not include. So each backend has kept its own spelling, and nothing keeps the copies in step.

I don't want the AT-SPI roles file to include that header only for one string. I'll move the constant into the shared platform header, next to `RawValue` and `AxCode`, which all backends already depend on. The roles file then includes "platform/platform.h". Anything that used the old header for `SECURE_SUBROLE` probably needs a look, so it still compiles. `macSubroleName` returns a `std::string_view`, and the constant is one, so returning it directly is fine. Tests should pin down that password-text roles map to a subrole `isSecureSubrole` accepts, and that other roles give an empty subrole.